The boot protocol has a single version, and a refusal can only say *that* it failed through a coarse status, not *why*. The device also has no way to tell the sender how many chunks it can take in flight. We want a second protocol version whose replies carry a reason and whose Start reply states the device's window. Version 1 senders and devices must keep working unchanged. Anything older than version 1 or newer than what we speak must still be rejected. The codec tests need to pin this down for both versions.

The round-trip test currently loops over request and reply for each message type and encodes one message at a fixed version. A reply gets Status::Too_Big. Data messages and Read replies get an offset, data and CRC, and a Read gets offset 2048 with a length of 4 or 100. An End request gets flags, an address and a command. After the round trip it checks only type, reply, status and offset. Length is never compared, which is why a Read reply could claim length 4 while carrying a whole chunk. The bad-datagram table treats version 2 as Bad_Version, because 2 is simply "not ours" today.

Once version 2 exists, the codec has to accept any version from Oldest_Version up to Protocol_Version and encode a message in the version it names. So I'm adding an outer loop over those two versions and setting m.version, then checking that the version comes back. The reason for a refusal becomes its own field, so the test reply uses Status::Store_Failed as its status and carries Reason::Too_Big. That only applies from version 2 on. In version 1 the reason stays Reason::None, because that version has no byte to hold it. The same rule applies to the window: a Start reply gets length 512, and a window of 16 only when the version is at least 2, otherwise 0. I'm not making the reason or window differ by version in any other way. The point is that a version 1 message round-trips exactly as it did, with these fields at their empty values.

I'm also tightening the comparisons to cover length, window and reason. That forces the test messages to be consistent with what the wire can actually hold. A Data request carries the chunk's length. A Data reply names only its offset, so its length stays 0. A Read reply's length must equal the chunk size it carries, not the old 4. A Read request asks for 100 bytes at offset 2048. Without these corrections the new length check would fail for reasons that have nothing to do with versioning.

For the rejection table, "OtherVersion" with 2 no longer makes sense. I'm replacing it with a version just above ours (3) and with version 0, both still Bad_Version. That pins the accepted range at both ends rather than treating the version as a single value. A reply to an unknown type is still accepted and reads as a bare status in version 1. In version 2 it carries a status byte and a reason byte, and I want a case that decodes that as Ok. A version 2 Start reply that stops after status, reason and length, with no window, must be Malformed. Otherwise a truncated reply would silently decode with window 0 and look like a version 1 answer.

The neighbouring pieces move with this. The receiver answers each request in the request's own version. A device limited to version 1 answers a newer Start with Status::Unsupported_Version in version 1. The sender stamps its requests with the negotiated version and narrows its window to whatever the Start reply allows when it is non-zero. Refusals report the reason in the transfer result. The receiver tests cover the window in the Start reply and version 1 replies without a window, and the simulated-link tests exercise the sender. I still need to look at where Status::Too_Big is used elsewhere, to decide whether it survives as a status.

Together, the tests should pin down that every type round-trips as request and reply in both versions, with version, status, reason, offset, length and window intact. They should also pin down that versions outside the supported range are rejected, and that a version 2 reply missing its version 2 fields is Malformed rather than quietly read as version 1.